When a child program finishes, the run result reports its exit status, its signal and its captured output, but nothing about how much memory it used. We want each run to also report the program's peak resident memory, in KiB. Then callers can spot runs that use too much memory, or compare runs, without wrapping the program in an outside tool.

Today TProgramProcess reaps the child with waitpid in two places. One is Ended, which polls with WNOHANG. The other is the loop in Wait, which blocks and retries on EINTR. Neither collects resource usage, so once the child is reaped its peak memory is gone. The place to get it is the reap itself. wait4 takes the same pid, status and options as waitpid, and it also fills a struct rusage for that one child. ru_maxrss in that struct gives the peak resident set, in kilobytes on Linux. Reading getrusage(RUSAGE_CHILDREN) afterwards would be worse. It covers every reaped child and gives the largest, so it could not tell this run's peak apart from others.

Either path can do the reap, so both store ru_maxrss into a new member FPeakRssKiB at the moment FReaped becomes true. Wait then copies that value into a new PeakRssKiB field on TRunResult. The header has to gain both fields, and each defaults to 0. If the child never started, or reaping fails with something other than EINTR, the value stays 0. A test should run a program that allocates and touches a known amount of memory. It should check that PeakRssKiB is at least that amount, whether Wait or an earlier Ended call does the reap.